When the G20 program editor window is closed, the zone references it took on the programme, mini/maxi, electrode and advanced-process-link zones are probably not all released. Reopening and closing it repeatedly would then leave stale holders, and an editor window may stay registered for the programmes zone. Closing the editor should hand back every zone it held, and that should be guarded by a test.

The editor, opened on a program and then switched to program 006, takes references on several Eprom zones: PrcProgrammes for programs 5 and 6, PrcProgrammesMini, PrcProgrammesMaxi, PrcElectrodes, and PrcLienProcessAvance for 5. My guess is that the teardown releases only some of them, for example those of the program first loaded and not those of the one selected later, or that it never unregisters the single-editor window. Either way, each open/close cycle would leave the reference counts higher than before. Whatever the release fix turns out to be, it has to go in the editor's close or destruction path, and I still need to find where that path misses zones.

The test should pin the observable contract rather than the code path. It reads GetReferenceCount on each of those zones before anything opens. It then opens the editor three times, each time switching to program 006 and calling ForceFermeture, then flushing DeferredDelete events. After each cycle the window pointer must be null and SingleEditorWindow(PrcProgrammes) must be nullptr. At the end the counts must match the starting ones. Doing three cycles catches leaks that grow on every cycle, and switching programs covers references taken after the window opens.